The race screenshot test for the body's reflection asks only that the glossy paint differ a lot from the plain paint, by a summed channel change over 60. That check passes even when the surroundings replace the paint entirely and a red car turns sky-coloured. The body effect is meant to add the surroundings on top of the paint, so the car stays red and only gets a bit brighter. The test should catch a reflection that washes out or recolours the paint, not just confirm that something changed.

Today the test takes the mean colour around the roof in the plain day shot and in the glossy shot. It sums the absolute channel differences and expects that sum to exceed 60, printing both colours as raw doubles if it fails. So a strong reflection that swamps the paint passes. A reflection that blends gently onto the paint, which is what we want, may show a smaller change than 60 and fail. The check points the wrong way for additive reflection.

I lower the required change to 20 so that the reflection still visibly shows. Then I add checks for what "added on" means. The glossy paint's Sum must be at least the plain paint's, because the reflection adds light. Its red channel must exceed both green and blue by more than 60, so the paint reads as red under a blue sky. Its hue must sit within 20 degrees of the plain paint's.

For the hue comparison I rely on HueDistance in the shared picture support, which wraps around 360 and gives 0 hue for greys. Red sits near 0, so the wrap matters here. A grey would give 0 and look falsely close, but the red-dominance checks cover that case. The failure messages get long with four checks, so I build one string up front with a small Text helper that prints each colour as integers, and every expectation reuses it. I keep the assertions that the sky and the road beside the car match the day shot within 10, since the rest of the scene should not change.